Scripts in the macro folder with unusual file names do not behave. A script named just ".py" and scripts whose names are not valid UTF-8 seem to be missing from the Macro menu. When two such names look the same once decoded, for example "bad\xfe.py" and "bad\xff.py", they end up sharing one entry, or an entry runs a different file than its own. Every such file should get its own entry and run its own bytes on disk. When the file cannot be read, for example because it was deleted, the console should say so.

Today `Macro::IndexOf` gives a script its tag by looking up the case-folded path in `mScriptIndex`. Two names that differ only in bytes that are not UTF-8 both decode to the same string with U+FFFD, so they collapse onto one tag and one entry. `TScriptHost::RunScriptFile` also works only on the QString. It replaces backslashes with slashes and hands `ExecFile` a UTF-8 `(s)` argument. The file's real bytes are lost on that path, so even a single entry like that cannot reach its file. The folder listing probably goes through Qt as well, which cannot name such files. A bare ".py" most likely falls out of the menu because its name without the suffix is empty.

I want the macro code to read folders with opendir/readdir and keep each entry's raw bytes next to its display name. Tags for such names would be keyed by those bytes rather than by the case-folded path. On the host side, a path would travel as bytes. Python would receive it through `PyUnicode_DecodeFSDefaultAndSize`, so invalid bytes become surrogate escapes that `ExecFile` turns back into the same bytes. That means `StartTasklet` has to take a ready Python object instead of a QByteArray, and `RunLine` has to build its own string. I would rather carry the bytes than invent a fake encoding for them, because the menu caption is allowed to be lossy but the path must not be. I also want to stop rewriting "\\", since on this system it is an ordinary character in a file name.

The test should build a folder holding ".py", "bad\xfe.py" and "bad\xff.py". It creates them with `open` on raw bytes, because QFile cannot name them. It should check that the captions are "&(.py)" and "&bad\uFFFD" twice, and that triggering each entry appends its own hex label to a marker file, in order. Then it should unlink the \xff file, trigger that entry again, and require the console output to contain "ExecFile: Cannot read" followed by the decoded path. This pins down both the separate routing and the reported failure.